When a session's upload fails, the app cannot tell from the saved session whether the cloud refused the account's credentials. A code of 2 from another error domain could be taken for Unauthorized. Sessions should keep the failure's domain, and the app should be able to ask a session directly whether its last failure means signing out.

This header holds the single rule for sign-out. ZVIsUnauthorizedError answers true only when the domain is kZVServiceErrorDomain and the code is ZVServiceErrorUnauthorized. Overloads take a ZVServiceError, a domain and code pair, or a ZvResult. A session records its upload failure through setSyncError. Other code probably read only syncErrorCode from it, and on a bare code, 2 from the session syncher or from the network domain looks the same as the cloud's refusal. I add an overload that takes a ZVSession and forwards syncErrorDomain and syncErrorCode to the domain and code overload. That keeps one definition of Unauthorized instead of callers repeating the comparison. The header must now include ZVSession.h.

ZVSession has to store the domain beside the code, fill it in setSyncError, and carry it through copies. A fresh session has a null domain, so it never counts as Unauthorized. Tests should check that only the real Unauthorized error gives true. A code 2 from other domains and a service-domain 500 must give false. The domain, code and information must survive a copy, and a default session must give false.